Each GET request the target runs sets REQUEST_METHOD and QUERY_STRING with setenv, which keeps a copy of every query string ever set. Over a long run memory grows without bound. Repeated requests should run in steady memory, however many distinct query strings pass through.

Today request() calls setenv for REQUEST_METHOD and QUERY_STRING on every call. setenv copies the name=value text into storage the environment keeps, and a replaced value's copy stays around. Since every input brings a new query string, the process accumulates one copy per request. Calling unsetenv first would probably not help, because the copy is kept either way. Allocating a fresh string for putenv on each call would just move the leak, or leave me freeing memory the environment may still point to.

Instead I hand putenv buffers that belong to this target: a static "REQUEST_METHOD=GET" and a static 16384-byte entry that starts with "QUERY_STRING=". On each call I overwrite the value part in place with memcpy, including the NUL. The environment points straight into the buffer, so re-putting the same pointer costs nothing new. A query that does not fit must not overflow the buffer. A CHECK requires the name's length plus the query's length to be below the buffer's size, which leaves room for the terminator. A test should drive many distinct queries through request() and see that memory stays flat. It should also check that a query just under the limit passes through intact.